A scoped lock guard built from a null handle should hold nothing and report nothing. Today it still passes the null handle to MemLock, which probably logs an error or dump for what callers mean as "no record here". Wanted: the guard tests false, release() returns MEM_OK, and no dump is recorded. Tests should also cover the typed handle and guard round trip, and the paging entry points. Those calls should succeed, leave segments where they are, count no page-outs, and reject an undefined subpool.

The MemLocked constructor that takes a raw MemHandle always initialises pointer_ from MemLock(h), even when h is kNullHandle. The guard then ends up with a null pointer and tests false, which is right. But the path through MemLock for a null handle probably counts as a failed call and reaches the error-reporting machinery the tests watch through DumpCalls(). That is noise for callers who hold an optional handle and simply want an empty guard.

I'll check for kNullHandle in the constructor's initialiser and skip MemLock, leaving pointer_ null. I could instead make MemLock itself quiet on null handles, but that would hide real misuse in direct callers. The guard is where an empty handle is an ordinary case, so it should be the one to decide. The Handle<T> constructor delegates to the raw one, so it gets the same behaviour with no further change. I'll add a comment saying a null handle is no error. release() on such a guard has to return MEM_OK and unlock nothing. I expect it already skips the unlock when pointer_ is null, but that needs a look.

The first test allocates a LineRecordForTest, writes through a typed guard, calls modified(), reads the value back through a fresh guard, and checks that Handle<T> rebuilt from raw() compares equal. It then builds MemLocked<> from kNullHandle and expects it to be false, release() to return MEM_OK, and DumpCalls() to be empty. The second test runs MemPageOutSp, MemPageOut, MemPageIn and MemPageInSp and expects MEM_OK, then MEM_SPNOTDEF for an undefined subpool. It checks that MemHandToPtr still gives the same pointer, that MemRegGblInfo succeeds, and that page_outs stays 0.